Several test sources for kivhost no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and switch labels are laid out differently from the configured style. Whenever someone runs the formatter over these files, it produces a large whitespace-only churn that buries real changes in review. I want the affected tests brought in line with the formatter's output, with no change at all to what any test checks, its name, or its data. Later diffs should then show only substance.

In this test file several lines overflow the column limit. One is the whitespace loop in the small JSON reader's Space(), whose condition sits on one long line. Others are three entries of the RUN_CASES table: "info", "bad address is not sent" and "bad option is not sent". The rest are the Kivhost(...) calls in PollPrintsOneLinePerCycle and PollJsonCountsGoodAndFailedExchanges, and the list of expected fragments in DemoRunsOnItsOwn. The poll-JSON call is also wrapped by hand, with its continuation indented differently from what the formatter expects. None of this is a bug. The code was simply not passed through the formatter when it was written or edited.

I could re-wrap these lines by hand or loosen the column limit. I want neither. Hand wrapping drifts from the tool again at the next edit. Raising the limit would reflow every other file and hide a style decision inside cleanup. So I let the configured formatter decide every break and accept its output as it is. One consequence looks odd at first. A table entry that no longer fits gets exploded to one field per line, while its neighbours that fit stay on a single line. That is what the tool does with these brace initializers, and fighting it would bring the churn back. The "help of a command" entry is already split across two lines and I leave it alone. I also leave the other long table entries as they are rather than hand-edit beyond what the tool gives.

The first edge case is string literals. The "info" entry carries escaped UTF-8 bytes for the box drawing, and the "bad address" entry carries escaped quotes. The formatter must only move whole fields and never split or touch a literal. I check that each literal comes out byte for byte the same. The second is the order and count of fields in each RunCase. Name, arguments, status, expected fragments, expected error text and request count must stay in the same positions, or the aggregate initialization silently shifts meaning. The fragment list in DemoRunsOnItsOwn must keep the same strings in the same order. The loop only searches for each one, but a lost or merged entry would weaken the test without failing it.

The same pass applies to the sibling test sources, so they change together. One-line PrintTo bodies move onto their own lines. The `default:` label with its `break` collapses onto one line. The `add(` calls that take a lambda break right after the open parenthesis. The trailing comments on the BadCase flags are realigned, and the CommandName table and other initializer lists are repacked into new columns. One of those files also gains includes for the driver header and the hint header, along with a broader header comment. Those belong to separate work landing alongside, and I keep them out of my reasoning about formatting.

Nothing here needs a new test. What matters is that the existing suites build and pass exactly as before. The parameterized cases must keep the same names, since PrintTo still prints the same case name, so reports stay comparable. A rerun of the formatter in check mode over these files should then report nothing.

If the format check still flags something in these files afterwards, I take the tool's fix rather than invent my own layout.